The preset watcher runs every 500 ms. On each tick it turns the whole preset file into text and rewrites its name attributes, even when the modification stamp says nothing has changed. With a large Advanced Output set-up, such as a 2 MB file, this wastes a lot of work on every idle tick. The idle tick should be cheap. Read failures should still be reported on every tick, and a changed file should still be parsed as before.

Right now the tick reads m_presetFile into a QString with readWholeTextFile and runs nameAttributeRewrite on it. Only after that does it compare modificationStamp against w.strPresetTime and return early. So on an unchanged file the decoded and rewritten text is built and then thrown away. I could move the whole read below the stamp check, but then an unreadable file would only be reported when its stamp changes. I want the "Cannot read file?" message to keep appearing on every tick. So I keep the read before the check, but switch it to readWholeFile into a QByteArray. Decoding with QString::fromUtf8 and the rewrite happen only after the stamp differs and strPresetTime is stored. I clear the bytes right after decoding to drop the duplicate buffer. I should probably check that readWholeTextFile and fromUtf8 decode the same way.

The new benchmark covers the idle tick with a 2 MB set-up, both as the named preset and as AdvancedOutput.xml. A test should pin down two things: the message still counts up once per tick for an unreadable file, and a changed file still parses as it did before.